The comment on the `Inflate` struct's decoding tables sends readers to inflate.cpp for the layout of the table entries. That description now lives in inflate_internal.h, so the pointer misleads anyone checking what a `litlen` or `distance` entry holds. The comment should name the right file.

The struct holds `litlen` and `distance`, sized by `inflate_detail::kLitlenEntries` and `kDistanceEntries`. Its comment says the entry format is described in inflate.cpp. The `inflate_detail` namespace suggests the table layout is shared internal detail, and the entry description is now in inflate_internal.h. The reference is stale, so a reader following it lands in the wrong place.

I am only correcting the file name and reflowing the comment to fit the line width. The remark that the code-length code's table borrows the start of `litlen` while a block header is read is still accurate and stays as it is. Moving the full entry description into this header would duplicate what inflate_internal.h explains and let the two copies drift apart, so a pointer is better. I should grep for other comments that still cite inflate.cpp for the entry format. Nothing here affects behaviour, so no test is needed.